When a time is shown after a drag or a reload (the bar's step-play request), and that time falls where the file has nothing, playback now jumps on into the next recording as if the user had stepped forward off the end of a file. The bar moves away from where the user put it. Only a real step forward from the frame on screen should go on into the next file when it shows nothing. A time the user asked to see should leave the bar where it was put.

Today SettleAfterStep treats any settle in the kStepForward state the same way. If GetShownTime fails or returns a time of zero or less, it calls StepIntoNextFile. The trouble is that ShowFrameAt also sets playState_ to kStepForward before SeekAndPlay. So a time shown after a drag that lands on nothing is taken for a forward step that ran off its file's end. The play state alone cannot tell the two apart. I would rather not add a new play state, because the hourline is put into kStepForward mode for both cases and the range check on kStepForward through kGoToFirst depends on those values. So I'll add a separate flag, stepOnFromFilesEnd_, next to stepBackInto_ in the header.

The flag is set only in GetStartPosition's kStepForward case, once the bar time is known not to be 24:00:00. It is cleared at the top of GetStartPosition, in the path where the position is not valid (next to the stepBackInto_ reset), in ShowFrameAt and in StopPlayback. SettleAfterStep copies the flag into a local and clears it, the same way it already handles stepBackInto_. It then calls StepIntoNextFile only when the flag was set. Clearing the flag in ShowFrameAt matters because a drag can come in while an earlier forward step is still pending. Resetting the flag at the start of GetStartPosition means the other command types never inherit a stale true.

The test should cover both paths. First, a step forward from 9:00:29 that shows nothing should send file data on into the next recording and leave the bar at 9:01:00, still in kStepForward. Second, after PutBar and a StepPlay at 9:00:29 whose end of stream shows nothing, no file data should be sent and the bar should stay at 9:00:29.